The grid's idea of "the selected block" can drift from what the user actually sees highlighted. Ctrl-clicking can leave scattered rows highlighted. Ctrl+Shift+End restarts the selection instead of extending it. The commands then act on rows that do not match the highlight.

Wanted: the highlight is always one contiguous block, and it is exactly the set of rows the commands walk. Beyond that:
- Highlighted entries can be dragged out to the desktop as files.
- The Menu key opens the pop-up menu, as a right press does.
- Enter opens the current entry.

Today GridView uses ExtendedSelection and keeps its own record of the block's anchor in `anchor_`. That record is fed by overrides of `currentChanged` and `reset`, with the modifiers of the input being handled captured into `eventModifiers_` from `event()`. `AnchorRow()` hands that number out. The trouble is that it is a second copy of state the selection model already owns. Extended selection allows disjoint ranges, and some paths change the highlight without the record following. So callers can get an anchor that is not an end of what is highlighted.

I would rather not patch the bookkeeping further. I'll drop `anchor_` and `eventModifiers_` and switch to ContiguousSelection, so only one block can exist. Then I'll derive its ends from `selectionModel()->selection()` directly. `SelectedRowsInOrder` collects the rows, sorts them and removes duplicates, and reverses them when the current row is the bottom one. `SelectionEndRow` is the last element of that, or -1 when nothing is highlighted. The edge cases need care. A single highlighted row gives that row as its own end. When the current row lies outside the block or at its top, the order stays ascending. `SelectBlock` keeps setting the current index and the range, and no longer stores anything.

Ctrl+Shift with a movement key should extend the block as Shift alone does. Overriding `selectionCommand` to return SelectCurrent|Rows for that modifier pair does it. `moveCursor` also gets an override for keyboard navigation. For dragging out, the view switches to DragDrop with a Copy default. A callback set through `SetDragSource` supplies the mime data, and a null result means no drag. The drop handler probably needs to ignore drags that start in this view, so `filesDropped` only reports files from elsewhere. `contextMenuEvent` handles the Menu key by emitting `rightPressed` at the middle of the current row on screen. It must not emit a second time for a mouse right press that `mousePressEvent` already reports. Enter or Return on a current row emits `enterPressed`.

The main window needs changes too. Every use of `AnchorRow` moves to the new accessors, and it must set the drag source and connect `enterPressed`. Tests should pin down several things:
- `SelectBlock(5, 2)` yields end row 2 and order 5, 4, 3, 2.
- A ctrl-click cannot produce two blocks.
- Ctrl+Shift+End extends the block.
- The Menu key emits `rightPressed` exactly once.
- Enter emits `enterPressed`.
- A null drag source starts no drag.